In our test helpers, the only way to drive the save file chooser like a person would is to queue a canned answer. That answer shows the chooser, waits until it is drawn and optionally lists enough entries, types the path into the name field and presses Return. All of this is locked inside the answer's callback. A test that already holds the chooser widget, for example one that opens it itself or needs to act on it at a particular moment, cannot reuse that behaviour and would have to copy it. Make the same typing behaviour usable directly on a chooser widget, and keep the queued-answer path working exactly as before.

Right now answerTheSaveChooserWith builds an fw::testing::Answer with expectKind "save", the path as text and button 1. It sets act to a lambda that captures path and listed. When the chooser arrives, that lambda shows and activates it and waits up to 30000 ms for it to be exposed. It then repaints, and if listed is positive it waits for the "listView" child to hold at least that many rows under its root index. After that it finds "fileNameEdit", focuses it, selects all with Ctrl+A and types the path. ASCII characters go in as key clicks. Anything at or above 0x80 goes in as a Key_unknown event carrying only its text. Finally it presses Return. The logic is sound; the only problem is that nothing outside this callback can reach it.

The simplest fix is to move the body into a free inline function that takes the chooser widget, the path and the listed count, with listed defaulting to 0 to match the existing helper. The lambda then just forwards to it. I considered having callers build their own Answer and copy the body, but that is the duplication the task is trying to avoid. I also considered giving answerTheSaveChooserWith a flag, but that would not help a test that has the widget in hand and isn't going through the queue at all.

One subtlety is that the body uses ASSERT_TRUE and ASSERT_NE. Those return from the enclosing function on failure, so the enclosing function must return void. The lambda already returns void, and the new function will too, so the early-return behaviour carries over. A test that calls the function directly should check HasFatalFailure afterwards if it means to stop, because a fatal assertion inside it only leaves the function, not the caller. The EXPECT_TRUE on the row count stays non-fatal and keeps streaming the number of entries listed.

Where the function sits matters. It has to be defined before answerTheSaveChooserWith so the lambda can call it. Both are inline in what looks like a header, so the one-definition rule is fine. I'll reword the comment block so the description attaches to the new function, and give the answering helper a short note saying it answers that way. Other files that call answerTheSaveChooserWith need no change. Any test meant to use the new entry point will probably be written alongside this, and I still need to check those call sites.

For tests, the existing save-chooser tests should pass unchanged, which shows the forwarding is faithful. A direct call on a real chooser with a path containing a non-ASCII character should leave that exact name in the field and accept the dialog. A call with listed above zero should still wait for the folder listing before typing.